When a JPEG is turned away because decoding it would be mostly reconstruction (for example, many progressive scans), the user is told the picture is damaged. A JPEG's scans are valid however many there are; they only cost too much. Such a file should be refused as too costly to decode, not as damaged. Other formats keep their current refusal.

Today DecodeImageFileInProcess joins two checks in one condition. The first is HoldsItsPixels and the second is MostlyMadeUp. Either failure reports PictureRefusal::Damaged. For most formats that is fair. But MostlyMadeUp also fires for a JPEG whose scans are all valid, where the only problem is the work needed to decode them. Calling that damage misleads the user and whatever acts on the reason. So I split the condition. A HoldsItsPixels failure still reports Damaged. A MostlyMadeUp failure reports TooCostly when the format is kJpeg and Damaged otherwise. I compare the format pointer against &kJpeg, the same way the code already identifies formats. I leave a short comment saying why JPEG is treated differently.

The order of checks stays the same. The size and limit tests still come first, and TooLarge is still reported before either of these checks. I need to confirm that PictureRefusal::TooCostly exists and that callers show it properly. A test should pin down that a JPEG tripping MostlyMadeUp comes back TooCostly, that a non-JPEG tripping it still comes back Damaged, and that a JPEG failing HoldsItsPixels is still Damaged.